The perspective-mapping test compares the binned drawing against the unbinned search bit for bit, but it only checks the path where the pixels of a wave walk their bin together. The shader also has a path for hardware without wave operations, where each pixel walks its bin alone, and nothing checks that this path draws the same mapping. A divergence there would ship unnoticed on such hardware. The test should also draw with that path forced and require that it matches the unbinned mapping exactly, in every view it already covers.

Today the test in MappingOnGpu, BinsChangeNoPixelOfThePerspectiveMapping, draws each case twice. One draw has CAVE_PERSPECTIVE_UNBINNED set to 1 on FUVPrecomputePS, so the search tries every triangle. The other leaves it empty, which gives the binned path. It then counts texels whose FLinearColor differs by memcmp and expects zero. The binned draw takes whatever wave behaviour the shader defaults to, so the path where each pixel walks its bin alone, as without wave operations, never runs in this test.

The shader already exposes that choice through a CAVE_WAVE_CULLING define. Setting it to 0 selects the alone path. The same test hook that toggles the unbinned define can force it. I give the Draw lambda a second parameter, bAlone, which defaults to false so the existing calls keep their meaning. Draw sets CAVE_WAVE_CULLING to "0" when bAlone is true and to an empty string otherwise. Because Draw sets both defines on every call, the earlier draws cannot leave their settings behind. That ordering matters since the alone draw runs last.

I could instead compare the alone draw to the binned draw. Comparing it to the unbinned draw is stronger, because it ties each path to the reference on its own, and a shared error in the binned paths cannot hide. So I keep a separate count, DifferingAlone. I expect it to be zero and attach the message "pixels walking their bins alone" so a failure says which path broke. I also assert that the alone result has the same screen count as the unbinned one, and the same texel count per screen, before comparing. The Shown coverage count stays based on the binned draw, as before.

The views matter here. Cases where many triangles cannot be bounded are the hard ones: the camera sits close to the screen or inside it, looking back. These are the cases where pixels in one wave likely reach very different bins, so the alone and together walks split the most. Running the alone draw across all the existing cases, edges and thickness included, covers them without adding views. The comment above the test gets a clause saying it now checks whether the pixels walk together or alone.

The layout-bins test of the flatten and advanced mappings gets the same check against its baseline cell search. It sets CAVE_WAVE_CULLING to 0 around a third precompute and then resets the extra defines. With both tests in place, the wave path and the alone path each have to match their reference, bit for bit.